The fuzz harness cannot tell whether a call that rejects bad input explains why. A load, strip or re-pack can come back empty without logging any Error line, and that goes unnoticed. The harness should count Error lines so the fuzz target can require every failing call to report its reason.

Today the harness installs DroppingLogger through quietLogs. It keeps logging enabled so the library formats its lines as it would for a host, then drops the output so libFuzzer's own stays readable. Nothing records what was logged, so a null result from loadResourceFromStream, removeResourceContract or createResourceWithContractFromStream looks the same whether or not an Error was reported. I want to override outputString(type, text) in the logger. It bumps a file-level counter when the type is Error and then forwards to BaseLogger, so formatting still runs. I also add a using-declaration so the other overloads stay visible. The counter is exposed through an accessor declared in the header. A plain counter compared before and after each call is simpler than capturing text, and the only question the target asks is whether a line came.

This only counts if Error lines arrive through this outputString overload. I should check how the library's formatting overloads dispatch before relying on it. The target snapshots the counter around load, strip and repack, and checks that a null result came with at least one new Error line. A gap the fuzzer is likely to hit first is decryptPlacedBlocksToStreamReader returning null when maxBlockSize or total is zero. That path needs its own Error message. Other silent failure paths may surface from the fuzzer later and will need the same treatment.